When nothing on screen changes, a new mirror or extend session can show nothing at all. The frame source is paused until the session's first fetch and drops everything captured before it, but a still screen may produce only one captured frame, and that frame arrives before the fetch. The session's first frame should be the newest one captured while the session got ready, with no older frames queued ahead of it. Separately, a portrait picture or virtual display, such as 4320×7680, should be accepted when it fits the size limits turned sideways.

Today `MacKaynagi` starts with the distributor paused. The shared state's `duraklat` begins true, and `sonraki` lifts the pause on its first call. The reasoning was that frames captured while the session gets ready would only delay its first frames, so they are dropped instead of being encoded. That works while the capture keeps producing frames. On a still screen it probably delivers one frame and then nothing more, and because that frame lands before the first fetch it is thrown away. The session then waits indefinitely for a picture that will not come.

Encoding everything from the start is not the answer either, since that is the latency the pause was meant to prevent. Dropping frames until the first fetch and then forcing a fresh capture would depend on the capture layer, which may have nothing to send. What I want is for `duraklat` to start false and for a separate `alindi` flag to be set on the first fetch. Until that flag is set, the distributor keeps only the newest captured frame and releases it to the encoders when the flag flips, so only the latest frame goes out, with nothing older queued ahead of it. The class comment and the comment on `sonraki` both describe the old pause and need rewriting.

The encoder thread has a related problem. It collects output only when the next input frame arrives, so an answer that comes later than `cikti_bekleme` would wait behind a frame that a still screen never sends. While answers are still outstanding, the thread should poll its input with a short timeout and drain the encoder's output in between. A frame the encoder drops has to count as an answer, so that the count of answers taken stays equal to the count submitted.

The size limit in `baslat` should also accept a picture in either orientation, comparing the longer side against `EN_BUYUK_GENISLIK` and the shorter side against `EN_BUYUK_YUKSEKLIK`. I still need to confirm that the extend path applies the same rule after the HiDPI doubling. Tests should cover a single frame captured before the first fetch being delivered after it, only the newest of several early frames going out, a late encoder answer arriving with no further input, and portrait sizes at the limit being accepted while sizes one pixel over are refused.